The Xero and Labradar importers each keep their own copy of the code that pulls a unit out of a column name such as "Vel (fps)", and the copies already disagree. With a second pair of parentheses in a name, the Labradar reader takes from the first opening parenthesis, so it gets text that is no unit. Both readers should read the unit between a name's last parentheses, from one shared definition.

This reader has a private `unit_in` that looks for the last '(' and the last ')' and returns the trimmed text between them, or an empty string if either is missing or they are out of order. It uses it to find the velocity column, to keep `s.velocity_unit`, and to tell grains from grams for the weight figure. The Labradar track reader has a near copy under the same name that looks for the first '(' instead. For "Vel (fps)" the two agree. For a name with two pairs of parentheses, the Labradar copy returns text that holds a ')' and a '(' and fails the unit lookup. I want one shared helper, `unit_in_parentheses`, that uses the last-parentheses rule, declared beside `read_decimal` and `velocity_unit_factor` with the other parsing helpers. I keep the rule this reader already uses, since it is the one that copes with extra parentheses.

Here the swap changes nothing: same rule, same empty result, and `lower_case` and the gram test stay. The Labradar reader has to call the shared helper too for its time, velocity and distance columns, and its own copy goes. A test should pin down "Vel (fps)" → "fps", a name with two pairs giving the last unit, empty for no parentheses or for ')' before '(', and trimmed blanks inside.